Saving over a file that is bind-mounted onto its name fails today. This is the usual case inside a container that is handed a single file from the host. The replace-by-rename path does not notice the mount and tries to rename a new file over the mount point, which the kernel refuses. Such a file should be treated like the other cases where a rename cannot keep what the old file had: the new content goes into the mounted file in place. The file hidden under the mount stays untouched, and no stray temporary file is left in the folder.

Writing over an existing regular file currently goes through `ReplaceExistingFile`. It opens the old file, runs `fstat` on it, and asks `RenameCanKeep` whether renaming a fresh file over the name would keep everything. That check refuses when there is more than one link. If the user neither is root nor owns the file, it goes on to look at the folder. Nothing in it asks whether the name is a mount point. A bind-mounted file passes, the code picks the rename path, and rename over a mount root fails. Writing in place would have worked.

The cause is plain: a mount root is one more thing a rename cannot replace, and the check does not know about it. The fix belongs in `RenameCanKeep`, next to the hard-link test. If the old file is a mount root, the function returns false and the existing in-place writer takes over, as it already does for files with several links. I want the answer from the open handle rather than the path, so `RenameCanKeep` will take `oldHandle` as well. I call `statx` with `AT_EMPTY_PATH` and test `STATX_ATTR_MOUNT_ROOT`. Comparing `st_dev` with the folder's device is an alternative the code might suggest, but a bind mount from the same filesystem keeps the same device, so it misses exactly the container case. If `statx` fails or the attribute is not reported, I fall through to the old behaviour and do not refuse the rename.

The header comment on the replace function lists what the new file must keep before a rename is allowed. It needs "and no mount" added to that list, and the comment on `RenameCanKeep` should say why a mount root is excluded. The call site in `ReplaceExistingFile` passes the extra handle. Beyond that, the reach of the flag needs a look: other callers of `RenameCanKeep`, if there are any, and whether kernels that lack the attribute simply leave the bit clear.

Testing needs a mount without touching the host. The existing `RunAs` helper forks, drops privileges and runs a task. I will split it into a general `RunInChild`, which takes a setup step and a task, and keep `RunAs` as a thin wrapper that does the setgroups, setgid and setuid. The new test runs in a child that calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and bind-mounts `source.txt` onto `bound.txt`. The mount then lives and dies with the child. If any of those steps fails, the task returns "no mount" and the test skips, because unprivileged runs cannot do this.

Inside the child the test calls `WriteFileReplacing` on the chosen name and reports any `Exception` message. The parent expects no error and "new" in `source.txt`, since that is the file the mount exposed. It expects `bound.txt` to still hold `OldContent` once the mount is gone. It also expects the folder to hold exactly `bound.txt` and `source.txt`, which pins down that no hidden temporary file was left behind after a failed rename.

The headers `sched.h` and `sys/mount.h` are needed for `unshare` and `mount`. The child's `_exit` codes stay as they were, so a failed setup still shows up in the parent as a failed child process rather than as a wrong result.